The geometryFromTwips test claims that twips stay as given when a control is zoomed, but it never checks this. It only checks the rounded pixel geometry. The test should also confirm that the stored twips geometry stays unchanged after a zoom, so this claim is actually guarded.

The test places a control at 315, 315, 330, 330 twips and zooms the window by 1.5. It expects a pixel rectangle of 32, 32, 32, 32, because 31.5 and 64.5 pixels round to the even neighbour. The comment says the twips stay as given, and that is why touching controls stay touching at every zoom. Nothing checks that promise, though. If applyZoom wrote the rounded pixels back into twips, the next zoom would build on rounded values and drift, and this test would miss it, since it calls setGeometryTwips again before the second zoom.

The fix is to assert, right after the 1.5 zoom, that geometryTwips() still returns exactly 315, 315, 330, 330. I check at this point because it uses the half-pixel values, where rounding is most likely to leak back into twips. I also tighten the comment's wording slightly. This is a test-only change. A second assert in another test, checking the wave grid's current row, probably belongs to the same tightening, but it touches separate behaviour.